The simulator works out, in two separate places, when a partial command or chunk that has gone quiet gets abandoned: once in the loop that runs due events and once in the query that reports the next event time. The two copies have to stay identical, or the host will be told a wake-up time that the event loop doesn't honour, or the other way round. I want that rule to live in one place so both paths always agree. Along the way, drop any clock bookkeeping in the advance path that does nothing. Observable timing must not change.

Right now `runDue` and `nextEventAtUs` each build the same test. A partial input exists when `in_` is non-empty, or when `xfer_` is non-empty in `WriteData12` or `RawWriteChunks` mode. If so, and the firmware isn't `busy()`, and `lastInputAt_` has been set (isn't `INT64_MIN`), the deadline is the later of `lastInputAt_` and `busyUntil_` plus `inputGapMs` converted to microseconds. `runDue` uses that value as the next wake-up and flags it as a gap. `nextEventAtUs` folds it into the minimum with the event queue and the outbox. Nothing is wrong with either copy today. The risk is that someone edits one, say to add another chunked mode, and the reported next-event time drifts away from what `runDue` actually fires.

I'll pull the rule into a const private helper, `partialInputDeadline`, that returns an optional microsecond time and is empty when nothing is waiting or the firmware is busy. Both callers then just compare against it. I'm keeping it on the class rather than passing state in, because it reads several members and both callers are members. I'll declare it in the header next to `abandonPartialInput` with a short comment. The conditions and arithmetic stay exactly as they are, including the `INT64_MIN` guard and taking the max against `busyUntil_`.

In `advanceToUs`, the trailing `now_ = std::max(now_, nowUs)` after `runDue(nowUs)` looks redundant. The branch before it already sets `now_ = nowUs`, and `runDue` only moves `now_` forward to event times that are no later than `until`. So the line probably can't change anything, but I still need to check the guard on that branch to be sure. For tests, I want to pin down that a partial command is abandoned exactly `inputGapMs` after the last byte, or after `busyUntil_` if that is later. I also want `nextEventAtUs` to report that same instant, and no deadline to appear while the firmware is busy.